The audit log renders before and after values with its own copy of petrelctl's field formatting. It does not make text printable, and its code labels may not match what petrelctl shows. Audit entries should render field values exactly as petrelctl displays them.

Today the change recorder has its own ValueOf. It quotes text raw up to the first zero byte (strnlen over field.size) and writes a code as its number followed by the option text. Meanwhile petrelctl's FieldText passes text through Printable and names codes through Quoted. The two drift apart because the audit side sits outside petrelctl and cannot include this header, which pulls in command and output code. So I am moving TextOf and FieldText down to the fields level, where both sides can share them. The UTF-8 helpers that text handling relies on go to the fields level too. This header then just re-exports them with using-declarations.

Edge cases to keep are a text filling its whole field with no terminator, a code with no matching option, and plain numbers. The comparison that skips unchanged fields still runs on the rendered form. Whether Printable can map two different raw texts to the same string still needs a look. A test should check that a changed text holding a control character is logged exactly as FieldText renders it.